When the scenario editor holds unsaved changes to 'A General' and the user converts with a different scenario, such as "Audio MP3 - MPEG-1 Audio Layer 3", nothing ensures the run goes ahead without asking about those changes. The user should not see the save question for a scenario they are not using. The run should produce its output, and the edits should stay pending in the editor.

The test AnUnsavedEditorChangeIsAskedAboutNeverReverted already leaves 'A General' edited to "AVI - Audio-Video Interleave" and checks the Cancel, No and Yes answers to "Save current values to the 'A General' scenario?". It never covers a run of another scenario. I add that case first, reusing the same fixture state. It picks the MP3 scenario in mainScenarioCombo, calls cmdConvert_Click and takes the converterWindow. It waits on runFinished for up to 60000 ms, but only if the window is still running, so a fast run cannot miss the signal. It then checks that the question text never appears, that a.mp3 exists in the output folder, and that editor->UnsavedChanges() is still true. Switching the combo back to "A General" restores the state the later cases expect. I still need to look at how cmdConvert_Click decides whether to ask, so that it compares against the scenario actually selected and not just the editor's dirty flag.

This extra run has a knock-on effect. The item in row 1 now finishes, so its progress column reads "Done." when the Cancel case starts, not "Ready.". Cancel runs nothing and touches nothing, so that case's expectation changes to "Done.". That still shows Cancel leaves the row untouched.